The query reader accepts sup, inf and bounds queries, expectation queries E[...] and leads-to queries p --> q, and it checks them for errors. It then discards what it compiled and reports the query as not answered. These queries should be kept in a form the engines can answer. Bound queries should keep their word, their optional condition, and each value together with its text as written, so results can be labelled. Leads-to should be answered by a search for a state that breaks it. A simulate query that filters its runs should be reported as unanswered rather than run unfiltered.

Today readBoundQuery reads the word, compiles the optional `{ predicate }` as Bool and each comma-separated value as Int, and throws all the programs away. Control then goes on in readQuery, and the bound words probably reach the opensQuery branch and get the generic "not answered" reason. E[...] is marked Unsupported with "expectation queries (E[...]) need stochastic runs". readLeadsTo compiles both sides only to check them, and its caller marks the query Unsupported. So everything is checked but nothing is answered. Three new kinds need real data in Query: Expectation, Bound and LeadsTo. The answering side is being extended to dispatch on them.

For bounds, I pass the Query into readBoundQuery and store four things in it: the spelled word in boundWord, the compiled condition (left empty when there are no braces, meaning every state), the compiled values, and the value texts. For each text I take the token offset before parsing and the offset of the next token (a comma or the end) after it. I slice placed.text() between them and strip trailing spaces and tabs, so "sup: x , y+1" yields "x" and "y+1". That keeps the user's own spelling for the output instead of printing the parse tree back out. readQuery then sets QueryKind::Bound and returns straight away, so the bound words no longer fall into the unsupported branch.

For leads-to, I could compile p and q as two programs and give the engine a special search. But docs/verify.md says that with no clocks, staying forever in a state is a path. So p --> q fails exactly when some reachable state satisfies p && !q. That lets the existing reachability search, which looks for a state meeting a single formula, answer it with one Program in q.formula. I build the tree by hand: a Unary Bang over the right side, then a Binary AndAnd over the left side and that node. Offsets point back into the original text so diagnostics still land correctly. end comes from the right side, and depth is the child depth plus one (the larger child for the AndAnd). The compiler may rely on depth, so I compute it honestly rather than leaving it zero. The answering code has to turn "such a state is reachable" into "the leads-to fails", not "holds".

For expectations, stochastic::readExpectation does the reading, and the result goes into q.expectation. Simulate has one new edge. If readSimulate reports the query as filtered ("simulate ... { ... } : f"), the built-in engine does not apply that filter. Running it anyway would give unfiltered traces under a filtered query, so I mark it Unsupported with a reason that quotes the form.

Elsewhere, Query needs boundWord, condition, values, valueTexts and expectation, and QueryKind needs the three kinds. answerQueries needs cases for them, including what to say when --method exact meets an expectation query. The includes for std::max come with this.

Tests should check that a bound query's texts come out trimmed and in order, and that the condition is present only when written. sup, inf and bounds each need to be recorded with their word. p --> q should give LeadsTo, and the answering side should report failure when a state with p and not q is reachable. E[...] should give Expectation. A filtered simulate should give Unsupported with its reason. A malformed bound or leads-to query should still fail at the same position as before.